In type-ahead, the first screenful of results can miss the titles that are exactly the typed text. This happens when the library has imported name sets and many titles in capitals sort ahead of the match. For "str" or "STR", hundreds of titles like "STRING…" and "Strings…" come before "str" in title order. The exact titles "str" and "sTr" then never reach the first screenful, even though the full list ranks them first. The first screenful should begin the same way the whole list does, with the exact matches at the top.

Today `firstRows` takes the titles from `byRanges` over the first `titlesRanked` (500) rows in title order and hands them to `namesearch::ranked`. The ranking puts titles equal to the text first, but it can only rank what it was given. Title order is case-sensitive, so capitals sort before small letters. "STRING…" and "String…" fill those 500 rows before "str" or "sTr" is reached, and the exact matches are simply never read.

Raising the cap would only move the threshold. A library with more capitalised titles would still push the matches out. Instead, I'll run a separate small read for titles equal to the text in any letter case and merge it into the titles already read. For each range start from `rangeStarts`, the rest of the literal can be any case. As titles sort, that rest lies between itself in capitals and itself in small letters plus `QChar(1)`, and the `like` pattern filters within that range. Each case and each table in `catalogue::titleSearchTables()` yields only a few rows, capped at `limit`. Preparing one statement apiece would cost more than reading them, so I'll join them with "union all" into one statement. If `boundable` leaves nothing, I'll skip the read. I'll dedupe against the codes already read, using a set, so nothing appears twice.

The test should build 700 "STRING n"/"Strings n" titles before "str", add "sTr" in each of six tables, and add an imported name set. For both "str" and "STR", it should assert that the first seven titles of `firstRows` equal those of `allRows` and are all "str" or "sTr".